The UI sources are formatted inconsistently. Some code lines run well past the column width the rest of the code keeps to. A few short functions, such as BlendedButton::minimumSizeHint, are squeezed onto one line while their neighbours use full braces. Case labels inside switch blocks are indented differently from the project's usual style. Please reformat the widget, keypad and dialog sources to one consistent, tool-enforceable layout so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this button file, several statements are longer than the column limit. These are the inner-rect computation in BlendedButton::paintEvent, the QFontMetrics fit check inside paintCaption's lambda, and the centred target rect in BlendedBitBtn::paintFace. minimumSizeHint is a one-liner while sizeHint beside it is a full block. The neighbouring files have the same problems: long constructor initializers, a long stylesheet literal, a long connect call, trailing comments aligned with extra spaces, and switch case labels flush with the switch keyword.

The cleanest approach is to apply one formatter configuration across the UI sources and accept its output. Hand-wrapping only the worst lines would not stop the drift from coming back. The wrapping has to follow what the formatter produces. Long expressions break after the assignment and are indented by four. Function arguments continue aligned to the opening parenthesis. Short functions expand to the brace-on-new-line form. Case labels get indented one level inside switch. The other files take the same treatment, including the keypad and message dialogs and the lock-painting helper.

The risk is that a rewrap accidentally changes semantics. Examples would be a moved operator, a dropped argument, or a comment that swallows code. So I make sure every edit is whitespace and line breaks only. The kPadding arithmetic, the flags | Qt::TextWordWrap mask, the fit.width()/fit.height() argument order, and the switch fall-through from Key_Return into Key_Enter must all read exactly as before. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.